The key-press, click and lost-focus hook for widgets sits in the cross-section editor, inside its edit namespace. Plan, curve-design and statement forms reach into that editor just to borrow it. It should become a shared platform widget facility that any form can use without depending on the editor.

Today WidgetEvents lives under xsection/edit, in namespace edit. SectionCommands forward-declares it inside edit. Its events() helper calls WidgetEvents::on(w), keeps the returned pointer in made_, and deletes it in the destructor. Forms that have nothing to do with section editing, such as frmPlan, frmHorCurve, frmDesign, frmHCurDsTable and frmStmt, include the editor header and write edit::WidgetEvents. That couples those forms to the editor for one small generic event filter. The class itself depends only on Qt and platform/ui/KeyCodes, so it belongs beside the other platform widgets.

I'll move the header and source to platform/widgets and put the class in namespace ui, where the key constants already live. I'm not keeping a compatibility alias in edit, because every user is in the project and can be fixed directly. In SectionCommands the forward declaration has to leave namespace edit and sit in its own ui block. The events() signature, its definition and the include all need updating. Classes inside edit, like ShiftFrame and TemplatePanelView, used the bare WidgetEvents name and now need the ui:: prefix. The build files probably also need the moved sources listed. The existing lost-focus test moves with the class and should still pin down that lostFocus fires only when focus moves within the window.